Opening an embedded directory file written at an earlier format version is refused today as an unknown version, so existing directories cannot be used once the format moves on. Such files should open and be brought to the current layout. Files of a later version, damaged files and files that are not ours must still be refused untouched.

Right now CheckFile compares the stored "format" meta value against a single kFormatVersion constant and rejects anything else, so a file from an earlier version fails the same way as one from the future. I want CheckFile to accept any version from 1 up to the current one and report which one it found. Store::Open then passes that version on. A version outside that range, which includes a later one, still gets the existing "does not know" message. The header comment on Open and CheckFile's signature need updating to match.

In Open, I run the upgrade after LoadSchema and NumberAttributes, because the upgrade probably needs the schema and attribute numbers. I run it before ReloadForest, so the forest is read from the upgraded layout. The whole upgrade goes inside one Transaction, so a failure leaves the file unmodified. If the failure path leaves no message, I fill in a generic one that names the path. Create should write the current version.

Tests should cover four things. An older file opens and afterwards carries the current version. A higher version is refused. An upgrade that fails leaves the file as it was. A current-version file opens without being touched.